During a run the write-ahead log is never checkpointed. It keeps growing until the run ends, and every process maps its growing index. The writer, the readers and the catalogue's connection should leave no read snapshot open between operations, so that an ordinary passive checkpoint can copy every frame in the log back into the database. A regression test should fail if any connection holds an old snapshot again.

In `RunWriter`, a `SqliteStatement` named `rowCount` runs `SELECT MAX(id) FROM sales` on `runner.Db()`. The code steps it once, reads `Column(0)`, and never resets it. The statement lives as long as the writer, so its connection keeps a read transaction, and with it a snapshot, open for the whole run. Under WAL, a checkpoint cannot copy any frame newer than the oldest open snapshot. The log therefore only grows.

The smallest fix is to call `Reset()` on `rowCount` right after reading it. I would rather ask the `ChangeRecorder`, through something like `SalesRows()`, for the row count. The writer already builds a recorder, and the recorder works with the sales rows, so keeping the query there puts it in one place. A test can also reach it through a shared fixture. I still need to confirm that the recorder's own statements reset after each step.

The test should use the shared `SalesDbTest` fixture, which opens the writer, a reader and the catalogue's connection the way a run does. I need to check that it exposes `m_recorder`, `m_reader`, `m_path` and `QueryId`. The test applies a series of changes and runs a reader query after each one, so the readers' statements are covered too. `SalesRows()` must be positive, because the test uses it as a modulus. It then runs `PRAGMA wal_checkpoint(PASSIVE)` from a separate connection. That pragma's columns 1 and 2 are the frames in the log and the frames checkpointed. The test expects some frames, and expects every one of them to have been copied. The checkpoint statement is reset afterwards so that it does not hold a snapshot itself.